The split-restore fuzz harness no longer matches how a transfer in pieces is received. When it fakes a transfer already under way, it records only that a split is open and how many bytes have arrived. It does not record which file the transfer started, whether that transfer is an incoming one, or when its last piece came. As a result, a continuation naming any file is treated as valid.

The harness should set up a realistic incoming transfer of one known file. It should then check that a continuation never creates or extends any other file, whether inside the data directory or beside it.

In mode 2 the harness currently sets `s_bFileSplit` to true and `s_iSplitBeginIndex` to 10, then hands the payload to `RestoreSplitFileFromBlock`. `s_strFileName` stays empty from `RestoreSetUp`. Under the old restore code that was enough, because a continuation simply appended to whatever path its own name resolved to. The restore path now ties a continuation to the resolved file the first piece began, held in `s_strFileName`. It only treats the open split as an incoming one when `s_bSplitReceiving` is set, and it gives up a transfer whose last piece, stored in `s_iSplitReceivedMs`, is older than `SPLIT_RECEIVE_TIMEOUT_MS`. A harness that leaves those unset would send every mode-2 input down the first-piece branch and never exercise continuations at all.

So for mode 2 I resolve `projects/source.txt` under the restore data directory through `CPCDataPath::Resolve`, the same resolver the restore uses. Then the stored name compares equal to a continuation that names the same file. I mark the split as receiving and stamp it with `CJXSystemClock::Instance()->MonotonicMs()`. The stamp has to be fresh: with a stale one the restore would abandon the transfer, reset the split state and return false. That would trip the existing check that an unapplied piece leaves the state as it was. The room check can reset the state the same way, so this probably relies on the fuzz data directory having enough space. `RestoreSetUp` must also clear the receiving flag, so no input inherits an incoming transfer from the one before.

The new property is that only the begun file is ever continued. After a mode-2 run, the data directory's top level may hold only `projects` plus the fixture entries `escape` and `dangling`. `projects` may hold nothing but `source.txt`. If the restore abandons the transfer it unlinks `source.txt`, so an empty `projects` is also acceptable. I list entries with `QDir::System` so that dangling links count too.

The existing check that nothing leaves the data directory, meaning the folder beside it stays empty and the sysroot gains nothing, stays in force for every mode.